Code 128 and GS1-128 symbols whose text ends in a control character right after a digit run do not scan back to the text given. Examples are "1234" followed by SOH, "AB1234" followed by a carriage return, and a GS1 string ending in GS. Control characters only have values in code set A, yet such a symbol either fails to decode or decodes to something else. I want every such text to encode into a symbol a reader returns exactly. The round-trip decode test should cover these inputs at every scale and rotation so the gap cannot reopen unnoticed.

The round-trip test renders each case with TBarcodeBmp and pads the bitmap with a white margin of 20 pixels. It decodes with ZXing in try-harder mode for every scale and rotation and compares the result with the expected text. Its Code 128 cases contain only one control-character example, "X" SOH "a" STX "Z", and no digits sit around those controls. Nothing exercises the point where the encoder leaves set C for a control character.

In EncodeCode128, when the current set is C and one character remains, the encoder always emits CodeB and switches to B. Any other non-digit-pair position goes through ChooseCode128Set. So a trailing control after an even digit run lands in set B, where it has no value, and the symbol cannot read back. The fix is to treat the last lone character like any other exit from C and let ChooseCode128Set pick A or B from what follows. isControl should also cover NUL, so a NUL handed in directly does not end up in B either. The encoder's unit tests get worked examples for these cases.

On the decode side, I add cases that pin the exit from C through a real reader. These are "1234" with a trailing SOH, "AB1234" with a trailing CR, EOT followed by "123456" and then US, and "12345" followed by a tab. The last one probably leaves C before the lone '5' and then has to reach the tab in A. For bcEAN128 I add "0112345678901231" with a trailing GS, and "10AB1234" with a trailing EOT, which runs through the FNC1 path. Each case expects the decoded text to equal the input byte for byte.

I also rewrite the existing SOH/STX literal as a single string with octal escapes, "X\001a\002Z". Octal escapes stop after three digits, so a following letter is never swallowed the way a hex escape would swallow one. That means the literal no longer needs splitting into adjacent pieces. The new case that has text after an escape uses the same style. The long memcpy call and the EXPECT_TRUE message are wrapped to keep lines short, with no change in behaviour.